Streaming received serial text into an editor pane gets slow as the buffer grows. Each small chunk appended at the end costs more than the text it adds, and there is no way to measure memory per stored byte. Appends should stay cheap at tens of megabytes, and memory should be measurable.

Today every insertion goes through ReplaceRaw. An append at EndPos is treated like any other edit, so it probably goes through the general line-splitting path even when it only extends the last block. A receive handler that appends 255-byte chunks pays that cost on every chunk. I'll add a private AppendRaw in the header and have ReplaceRaw hand it the case where from == to == EndPos(). AppendRaw extends the last line of the last block, rewraps only that line, pushes the new lines' starts and rows, adjusts rowSum and then lets Rebalance split the block. That is cheaper than reusing InsertLines/ReplaceInLine. Both edge cases need care: when the text has no line break, the returned position is the end of the last line, and when it does, the position is the end of the final part.

I'll also expose a public MemoryUsage() that counts the block vectors' capacities, the line index, the undo and redo steps and an estimate for the marks, so a benchmark can report bytes per stored byte. Other hot spots go with it. WrapLine gets a fast path for plain ASCII without tabs, and a test checks that this fast path gives the same row starts as the general walk. Clamp returns early at line ends. Notify walks a snapshot of the listener ids instead of copying the whole map. A test should also check that appends produce the same lines, rows and positions as ReplaceRaw's general path.